When a user types an x value for a curve given as three coefficient fields, the app can show only a floating-point y. It should also show the exact value, as fractions in the same field syntax (for example "x=1/2 时 y=-1/4"), whenever the curve has exact forms. Otherwise it should show nothing.

Today exactForms turns the three field texts into exact rational forms, or returns nothing when it can't. Nothing evaluates the curve exactly at an x the user types. I'm adding a function next to it that reuses the same gates. It returns empty if xText is empty or exactForms rejects the curve, and it reads x with readField and the coefficients as mpq_class. It evaluates (a·x + b)·x + c in Horner form, canonicalizes, and formats both x and y with fractionText wrapped in bounded, so overlong forms come back empty rather than oversized.

I also parse xText with core::parseFloatField. I refuse when that fails, or when the float read and the exact read disagree on whether x is zero. That keeps the exact line from contradicting the drawn point. Tests should pin a fraction case such as x=1/2 and an empty xText. They should also cover non-numeric text, a curve without exact forms, and a value whose form exceeds the length bound. The caller wiring this into the displayed facts still needs a look.